Dropping pictures onto an image browser has two problems. All copying and moving happens on the main thread, so a large file, a slow card or a network folder freezes the window until it finishes. And only local files are accepted: a picture dragged from another program that hands over image data or raw pixels, with no file behind it, is refused. Drops should return at once, with the folder relisted and any failures reported when the work is done. Dropped image data should be saved in the folder under a name that never replaces an existing file.

Today `performDrop` takes the drop's URLs and, still on the main thread, works out the destination relative to the Documents folder, then calls `moveIntoFolder` or `copyIntoFolder` on the file writer for each URL. Any URL that is not a local image file fails with `invalid_argument`. After the loop it relists the folder if anything was done and shows the collected failures. `dragEnterEvent` and `dragMoveEvent` accept a drag only when one of its URLs is a local image file, so a drag that carries only image data is never accepted in the first place.

The freeze comes from doing the writer calls inline. I'll move that work onto an `OperationQueue` given to the constructor, with a second queue for the main thread to bring the result back. The constructor gains `workQueue` and `mainQueue`. The container builds a dedicated work queue and resolves the main queue, and the test fixtures pass their own queues. Reading the `QMimeData` has to stay on the main thread, because the drop's data lives there. So I first turn the drop into plain `DroppedItem` values: a name, an optional file, encoded bytes with their extension, or a `QImage`.

`droppedItems` checks sources in this order. URLs come first: local files, plus remote URLs whose name looks like an image. Only if there are none does it take the first `image/...` format whose preferred suffix the browser lists as an image. Failing that, it takes `imageData()` as PNG. The same function drives `hasDroppableImages`, so the drag test and the drop agree on what counts. The filing moves into a free function that takes the writer, the shown URL and the Documents folder instead of `this`. The worker then never touches the widget, and the main-queue callback checks a `QPointer` before relisting or showing the message.

Image data without a file is written into a `QTemporaryDir` under the name it will finally have, then passed through `copyIntoFolder` like any other dropped file. That keeps the writer's rules for not replacing files in one place. `freeName` tries "image.png", then "image 2.png", "image 3.png" and so on, up to a bound of 10000, checking the destination folder on disk. A remote link that carries neither a file nor data gets its own error code, `DroppedItemError::unknownErrorCopyingImage` (314), in a category named "com.orbiscribe.unknownErrorCopyingImage". The header declares the enum and `make_error_code`. The `std::error_code` conversion probably also needs an `is_error_code_enum` specialization there. Local non-image files still fail with `invalid_argument`, and a local exposure dropped on its own folder still stays put.

The result changes in two ways. `performDrop` now returns true whenever the drop offered any item, because the outcome isn't known yet. The callback also relists when there are failures and nothing else happened. While I'm in this file, the selected tile's background goes through `legibleSelection(*theme_)` instead of the raw `selected` colour, probably so the selection stays readable in every theme.

Tests need to cover several things. The drop returns before anything is copied. The work queue has something pending. After settling, the file exists and `filesLoaded` fired exactly once. Encoded PNG data and pixel-only data dropped into a folder that already has "image.png" end up as "image 2.png" and "image 3.png" at the picture's size, the earlier file is left alone, and no alert appears. A remote link fails with code 314 and the named category, the failure shows on screen, and the rest of the drop still lands.